A PostgreSQL database built by running the `orbabt schema --postgresql` script on an empty server database has the ERP schema and the received-bill tables but does not yet say which branch it is. The exchange commands should refuse such a database up front with a clear "does not say which branch it is" error. Today they only check for the bill tables, while a branch file in the same state is already refused.

For a server URI, RequireBranchDatabase opens a PgDatabase and only checks HasErpSchema. If the schema is there, it returns and leaves the question of which branch this is to the command. A freshly scripted server database passes that gate even though it has no branch identity. The SQLite path is stricter, because it calls hostkit::CheckBranchDatabase on the handle. The two kinds of database therefore behave differently. I mean to call a CheckBranchDatabase overload that takes a PgDatabase, so both paths apply the same test. With that, the local schema check and its pg_schema.h include can go. That overload probably still has to be written, or at least checked, in hostkit. It must keep rejecting databases that lack the bill tables and also reject ones without a branch identity.

The schema-script test already creates the database from the script. I'll keep its URI and run `mark --db <uri>` against it. The test should expect exit status 1 and an error message containing "does not say which branch it is". The existing assertions about the schema and the t_rcvbill/t_rcvbillentry tables stay unchanged.